Word lookups through an index, both a query term and a single word looked up whole, still rely on state reached implicitly, even though eval_term already receives the dictionary it works on. Every lookup should act on the dictionary it is called for, passed explicitly down to the normalising and searching routines. Then more than one dictionary can coexist, and each search's dependencies are visible.

Today eval_term takes a DictionaryState but drops it when it calls search_term. search_term looks up the routine row for the code, copies the word into a buffer, and calls row->normalise and the chosen search routine (find_word when whole and the row's search is search_word, otherwise row->search) with no dictionary at all. eval_word takes no dictionary either. So whatever those routines read must come from somewhere implicit. I am already giving regex_scan, search_word, ScanWords, ScanWordsPair, match_kinds and narrow_range a leading DictionaryState&. To match, search_term and eval_word must take the dictionary and pass it through. I could keep a hidden current-dictionary pointer set by the caller, but explicit threading matches how eval_term and the merge functions already look, and it leaves nothing to reset between calls.

Nothing else in search_term changes: the word-length guard, the buffer sized to the larger of word.size()+1 and kWordBufferSize, the find_word substitution, and the null checks on normalise and search all stay as they are. The normalise and search function types in the routine rows probably need the new first parameter too, so every routine stored in the table must be updated. The Dictionary wrapper's EvalWord passes *itsState. A test should pin down that EvalWord and a query term return the same hits as before, and that an unknown code still gives an empty list.